Converting vCards to Excel workbooks can cut long values silently. If a contact's note or other value runs longer than a spreadsheet cell can hold, the workbook keeps only what fits, and the "Done." message gives no hint of it. Users could lose text without ever knowing. After a run, the form's "Done." message should name each workbook that holds cut values and say how many values were cut in it. After the first few workbooks it should just give a count of the rest, so the message stays short. Runs where nothing is cut should still say only "Done.".

When XlsxDocument::escapedCell writes a cell, PutSheetText fills in facts, and one of those facts is facts.cut. The workbook already knows when it truncates a value, but it keeps no count. StartConverting copies leftOut, bytesWritten and besideFilesWritten from the run into the RunSummary, and that summary is what the form probably uses to build its closing message. Nothing about cut values reaches the summary, so the form has nothing to report.

I would count at the source. escapedCell gets a ++valuesCut_ whenever facts.cut is set. The count goes up before the bytes == 0 early return, so a value cut down to nothing still counts. The run then exposes valuesCut() and StartConverting stores it in summary.valuesCut. The same per-workbook count also feeds the command-line tool, which prints a warning after its summary. So the count belongs with the document and the run, not in either front end. It probably has to be kept per workbook path rather than as one total, because the message names files. I still need to check how the run gathers counts across documents, and how it handles per-input versus single-document output.

For the wording I follow the wanted text. "1 value … was cut in X.xlsx." and "2 values … were cut in X.xlsx." need singular and plural forms. The lines are joined by CRLF after a blank line following "Done.". The list stops at five workbooks, and one last line reads "Values were cut in 2 more workbooks.". Workbooks with no cuts are skipped, and a run with no cuts leaves the message as plain "Done.". The message uses file names only, where the CLI warning uses absolute paths.

The test sets up cards with a 40000-byte NOTE. It checks that a short card gives plain "Done.". It checks that a file with two long cards gives "2 values" naming two.xlsx, while a short file in the same run is left out. It also covers one workbook written with a row per contact off, which gives the singular form, and seven long files, which give five named workbooks plus the "2 more" overflow line. The test ticks the Xlsx check box through CheckBoxOf(OutputFormat::Xlsx), so it needs the output-format and option-group headers.